The stretching that fits a picture to a size sits inside the image control as a static member, yet picture decoding and tests outside the UI need it too. Make it a plain picture operation, usable without depending on the image control, with unchanged results.

Today the stretch lives as ImageBox::stretch in the ui layer. It halves a large scan with a box filter while the result stays at least the target size, then finishes with smooth filtering. Two tests call it: ShownAdTest compares a reduced decode against a full decode after stretching both to the view, and ControlsTest checks that fine stripes average out and that a flat colour survives. The shown-ad test is about picture behaviour, so reaching into a UI control for the scaling is the wrong dependency. A wrapper left on ImageBox would keep that dependency alive. Moving the function into the picture namespace as a free function, declared in picture/Scaling.h, fixes that.

ImageBox keeps caching stretched copies, so its header comment should point at picture::stretch and the static declaration goes. Both tests switch to picture::stretch and include the new header. The behaviour itself, including format handling and the exact output size, must not change. The existing checks on size, averaged greys and flat colour already pin that down.